Our gtest suite names follow no pattern. Some are named after the unit they test, some after a theme, and nothing in the name tells a suite that needs a live GL context from one that does not. That makes it hard to pick out a group of tests with a `--gtest_filter` pattern, and hard to guess a suite's name from the code it covers. I want every suite in the project renamed to one predictable convention, including the dataset model checks, while each individual test keeps its current name and behaviour.

In this file, five tests sit under the suite `DatasetModels`. Two of them are `EveryModelLoadsWithItsMaterialsAndMaps` and `WholeSceneStaysWithinTheTriangleBudget`. The other three check lantern feet, watertight pieces and light placement, the first two of them loading `scene/snow_landscape.obj` through an `Assimp::Importer`. They load model files and check geometry. None of them appears to set up a GL context. Across the project I am giving every suite a `Test` suffix, for example `RandomValueTest`, `CubeFacesTest` and `ResourcePathTest`. Suites that run against a GL context get `GLTest` instead, as with `GlDebugOutputGLTest` and `ProgramCatalogueGLTest`. That lets a single filter include or exclude the context-dependent ones. These dataset checks therefore become `DatasetModelsTest` rather than a GL variant.

I am renaming only the first argument of each `TEST`. The test names and bodies stay as they are, as do the anonymous-namespace constants such as `LanternFootOffset` and `Lantern2FootOffset`. Where a suite name never matched its file's subject, I am also choosing a better stem, as with `Matrix4Test` and `MouseClicksTest`. `DatasetModels` already describes what is checked, so it only needs the suffix. I am not introducing a fixture class. A plain rename keeps the change mechanical, and none of these tests shares setup beyond the existing `Load` helper.

The main thing to watch is anything outside the sources that names suites by string. Filter patterns in build scripts, CI jobs, ctest labels or documentation may still say `DatasetModels.*` or one of the other old names, and I still need to search for those and update them. No new test is needed. The check is that the suite list afterwards shows the new names, that each filter pattern still selects the same tests as before, and that no stale old suite name remains anywhere in the tree.